When the program writes a new message to its message line, screen reader users hear nothing. Qt 6.4 sends no value change for a text field over AT-SPI, so the update goes unnoticed. A new message should be spoken as it appears, through the control that has the focus. A message rewritten unchanged by the clock's tick should not be spoken again. The same message should be spoken again when the user has acted again.

Today the message line is a plain QLabel. Writing to it changes what is on screen but nothing the screen reader speaks. Under Qt 6.4 AT-SPI gets no value change for a text field. What a reader does speak is the accessible description of the focused control. So I am adding a QLabel subclass, LigneMessage, in this header. It hides setText() and clear(), so every write through this type goes through my code. On a new text it does three things. It sets the text as the line's own accessible description. It lends the text as the description of the window's focus widget, holding that widget in a QPointer and keeping the widget's own description. Then it emits annonce(focus). Putting the text on the line alone would not be spoken, because the line does not have the focus.

Edge cases:
- The clock rewrites the same text on each tick. An unchanged text must not be announced again, unless nouvelleAction() has asked for the next write to repeat it.
- When the message goes, I give back the borrowed description only if it still equals the old message. A caller may have set a newer description in the meantime.
- If the focused control already carries the same text, I clear its description first so the set still counts as a change.
- An empty text, no focus widget, or focus on the line itself lends nothing.

The callers should probably switch their message QLabel to this type and call nouvelleAction() on user actions. Tests should pin down the suppression of a repeated text, the forced repeat after nouvelleAction(), the restore of the borrowed description, and the emission of annonce.